When r08-host runs without --library, it only looks for libr08.so beside its own executable. That works in the build tree but fails once installed, where the binary sits in bin/ and the plug-in sits in the library folder. The host should find the installed plug-in by default and still work from the build tree.

Today parse() falls back to executableDir() + "/libr08.so" when --library is not given. executableDir() resolves the canonical path of the running binary. In an installed layout the executable is in bin/ and the library is not beside it, so the default path points at nothing and loading fails. The header comment should say where the default search looks.

I'll add a small helper that first tries the library folder reached from the bin/ folder by the relative path the install layout gives. That path comes in as a compile-time define, R08_LIBDIR_FROM_BINDIR, so it follows whatever libdir the build configures rather than a hard-coded "../lib". The build has to pass that define to this target. I join it to the executable's folder, run QDir::cleanPath on the result, and use it only if QFileInfo::exists says the file is there. Otherwise I fall back to the old path beside the executable, so the build tree behaves as before and the error message still names a sensible file when neither location exists. An explicit --library still overrides both. A test should cover three cases: an installed layout resolving to lib/libr08.so, the build-tree fallback, and the --library override.